The edit that limits typing to a set number of characters has two gaps. When the program puts in a figure longer than the limit (such as a stored "000001" in the upload maximum), the user can keep typing and make it longer still, as long as the key filter accepts the digit. Text that an input method commits skips the per-character filter entirely, so "1a2" arrives whole. Wanted: a long stored figure can still be shortened but never lengthened, from a key or from an input method. Input-method commits are judged character by character, just like keys.

Today TTypingLimit calls a text Acceptable if it fits within Length or is shorter than Edit->text(), and Invalid otherwise. That gives a program-set text over the limit the state Invalid itself. As I understand QLineEdit, it takes back a change the validator rejects only when the text before the change was valid. So once the stored text is already "invalid", every later change goes through, and a seventh character sticks. The keyPressEvent override only judges key events through OnKeyPress. A QInputMethodEvent commit goes straight into QLineEdit and is never filtered.

For the limit, I want an over-long text to be Intermediate, not Invalid, whenever the program set it. Then the user's changes are still judged against it, and one that lengthens it is refused. To tell the two apart, I override event() to mark FUserEditing while any of the edit's own events is handled. Keys, input methods, mouse paste, drops and the context menu all come through there. Program calls like setText do not. I also keep FBefore, updated on textChanged, so the validator compares against the text before the change rather than whatever text() returns during it. The validator takes a const TKeyFilterEdit and reads UserEditing() and Before(). Rejecting a program-set text outright isn't an option, because the stored figure must be taken whole.

For input methods, I override inputMethodEvent. When there is an OnKeyPress handler and a non-empty commit string, I first pass the preedit, attributes and replacement range on with an empty commit, so the composition ends as the method asked. Then I judge each committed character with Judged and insert the ones that survive with Type, one after another. Tests should pin down three things: "000001" refuses a typed "0" and an input-method "0"; after two backspaces, typing "22" gives "00002"; and an input-method commit of "1a2" on "99" leaves "991", while the header comment now says "never lengthened".